When a table is encrypted with a cipher this processor cannot run (one that needs AES-NI and PCLMUL), opening or unlocking it reports only that a password is needed, or fails some other unclear way. Users should get a plain "not supported" error naming the algorithm instead.

Today FailLocked always throws ENG_ERR_ENCRYPTED and tells the user to give the password through EngEnableEncryption. Unlock takes crypto_params_ under the TableLock and hands them to crypto::Unlock, whatever the algorithm. On a processor that cannot run the table's cipher, that hint sends users after a password that won't help, and Unlock tries to derive a key for a cipher that cannot run. I'll add a check that throws ENG_ERR_NOT_SUPPORTED with the algorithm name from crypto::AlgorithmName when encrypted_ is set and crypto::Runnable rejects crypto_params_.algorithm. FailLocked calls it first. Unlock calls it after the !encrypted_ early return and still under the lock, so it reads crypto_params_ consistently. Plain tables never trip it.

I keep this a separate const member, declared in the header, rather than putting the check inside FailLocked alone. That way other readers can use it directly. I should still look at whether other open paths need it. A test should check that a table with an unrunnable cipher yields ENG_ERR_NOT_SUPPORTED from both paths. A runnable cipher should keep giving ENG_ERR_ENCRYPTED.